Material shininess read from a file can fall outside the range GL accepts, which is 0 to 128. For example, 200 or -5. Such a value makes GL raise an error, so the material renders with the wrong specular setting. Out-of-range shininess should be sent at the nearest bound, with no GL error.

ApplyGL passes the material's m_power to GL as the GL_SHININESS value. The existing test only uses 100, which is in range. GL rejects shininess outside 0..128 with an invalid-value error and keeps the old setting. Imported files can carry any value, so a bad one both changes rendering and leaves an error on the GL queue, where later checks pick it up. I will clamp at the point the value goes to GL, not when it is loaded. That keeps m_power as the file gave it, so it can be saved back unchanged, and only the value GL receives is limited.

The test should extend the existing material GL test and cover three cases: a value well above the top bound (200 becomes 128), one just above it (128.5 becomes 128, so the bound is checked exactly rather than after rounding), and a negative one (-5 becomes 0). For each, it reads GL_SHININESS back and asserts that glGetError reports no error.